The countdown dialog, when nothing has been saved yet, still offers the year 2003. The dialog checks the entered date against the current year, so accepting these defaults unchanged is probably refused, and users have to correct the year first. With nothing stored, the dialog should offer the current year, and pressing OK straight away should be accepted and save it.

ShowCountdownTarget walks kCountdownKeys and reads each field from the CDCounter section through MainSettings.UserReadInt. When nothing is stored it falls back to the table's defaultValue, and for the year that value is the fixed 2003. The table cannot hold "this year" as a constant. So I will mark the year entry's default as 0 with a comment. Inside the loop I will compute a fallback that uses CurrentYear() when k.id is IDC_DATE_YEAR and the table value otherwise. That fallback seeds both the initial value and the default argument. Month, day, hour and minute keep their defaults of 1, 1, 0 and 0. A year the user has stored is still read as before.

The first step of the test currently expects "2003 1" and clicks IDCANCEL. I will change it to expect year(0) + " 1" and click IDOK, then check that Ini("CDCounter", "Year") equals the current year. That pins down both what the dialog offers and that the check accepts it. Because the later steps assume that nothing is stored ("none may store"), the test must then clear the whole CDCounter section with WritePrivateProfileStringA before it continues. While I am in this file, I will also put braces around the single-statement if in the world-time test. It is only a change of form.